When rows in view trade places by swapping, sorting or moving, the merged ranges kept for hidden first columns stay at their old row numbers. Those ranges should travel with their rows, so that showing the columns again brings back the right merges.

In SwapRows, the rows' cells, merges and row heights already change places. standIns follows the swap through a lambda over the real row numbers real1 and real2, built with swappedLine. The merges kept for hidden first columns live in FHiddenCols.HeldMerges(), and nothing updates them here. Once the rows are swapped, a held range still names the old real rows. The sorted move in moveSortedRows and MoveRows have the same gap. MoveRows also takes the rows out and puts them back, which probably drops the held ranges over them altogether.

I'll add a helper next to HeldMergesFollowColumns that takes a Moved(r) mapping on real rows. A range that covers a hidden row keeps its rows, because hidden rows stay put. A range whose rows all land consecutively moves with them. A range the move tore apart is dropped, since there is nothing to take back. In SwapRows I'll name the real-row lambda once and hand it to both standIns.Follow and the new helper. moveSortedRows does the same with its toReal mapping. MoveRows saves the held list before taking the rows out and restores it afterwards, then applies movedReal. It only does this when no held range covers a hidden row. Tests should pin down three cases. First, a held range over a swapped row moves to the other row. Second, a range that a swap splits is gone. Third, a range over a hidden row stays where it was.